When the footprint map's screen goes, the pins, lines and places it leaves behind are freed a fixed count of items each display refresh. That count is still too much work for a single main-loop step on a loaded machine, and too little on an idle one. Freeing should be bounded by time per refresh rather than by a fixed item count, so the main loop stays responsive. Tests need to be able to control that timing.

Today letGoOverTheRefreshesAfter posts itself a display refresh later, calls letGoOf(count) once, and posts again until the leftovers are empty. The controller passes kItemsPerSlice, 4000, and the same budget drives its own reading and placing work. A fixed count is the wrong measure. How long 4000 items take depends on how loaded the machine is, and taking forty thousand places off the map in one step held it for over 100 ms. The controller's work on places is moving to short batches, repeated within a slice until the slice's time is spent, measured by SliceTime on a clock. The leftovers should follow the same scheme, so that freeing after the screen goes is timed the same way.

So the function takes a batch size and a clock, which may be null to mean the main loop's clock. Each posted step builds a SliceTime and runs letGoOf(batch) in a do-while until the leftovers are empty or the slice is spent. At least one batch always runs, so freeing always makes progress. The clock has to be captured in the lambda, and the destructor passes kItemsPerBatch and sliceClock_. A test should give a clock that moves as the work goes and check that each refresh stops once its time is spent, and that everything is freed in the end.